The scrub player tests re-run every turned and mirrored clip through the player. That makes them slow and duplicates the orientation checks done elsewhere. They should keep only a check that the player turns its pictures at all, and leave exhaustive orientation coverage to the dedicated orientation tests.

Right now TurnedAndMirroredSourcesComeOutUpright loops over every entry in kTurnedClips. For each one it builds an 8-frame turned video with makeTurnedVideo, seeks to 4.5/30, and expects frame 4 at 96 by 160. Each iteration encodes a file and runs a full seek, so the cost grows with the number of orientations. Meanwhile the transform test now runs all eight orientations in both 8-bit planes and 32-bit pixels, and the comment I'm adding points to orientation_test for the full per-orientation check. The player test only needs to prove that the player routes its frames through the turning step.

I'll rename the test to ATurnedSourceComesOutUpright and keep a single clip, kTurnedClips[4]. I'll keep the same frame-index and size expectations, so both the seek and the upright dimensions stay pinned. Since there is no loop, SCOPED_TRACE goes away. I still need to confirm that entry 4 is a turned clip whose upright size differs from its stored size, so the width and height checks can actually catch a missing rotation.